When the zanbarcode command fails, some messages are wrong or unhelpful. A rejected caption that holds a NUL has its message cut short at that byte. Running out of memory on a huge picture prints only a bare allocation error with the ordinary failure status. Both should be plain, complete messages, and running out of memory should have an exit status of its own.

Right now Run in the command catches EUsageError, which gives ExitUsage, and then any std::exception, which prints Printable(e.what()) and gives ExitFailure. For the library's own exceptions (EInvalidText, write failures) what() is a C string. If a rejected caption holds a NUL, the printed message stops there. zan::platform::Exception keeps the full text in Message(), so I catch that type first and print Printable(e.Message()), the same way the EUsageError branch does.

std::bad_alloc also lands in the general branch today. A picture sized by --dpi, --height, the margins or XDimension can be too big for the machine, and the user only sees "std::bad_alloc". I add a branch for it that says which options to lower and returns ExitOutOfMemory. That exit status has to be defined next to the other exit statuses in the command's header. I keep the std::exception branch as a last fallback. Tests should check the complete message when a caption contains a NUL, and should check the message and exit status when an allocation fails. Probably that is easiest with a subprocess whose memory is limited.